Chime types are much louder or quieter than one another depending on the soundfont. With FluidR3, the high vibraphone of "firefly" sounds about 27 dB below the tubular bells of "forest chimes". With TimGM6mb, the celeste of "morning mist" sounds about 11 dB below the bamboo of "bamboo grove". Today the only control is one global synthesiser gain, tuned so the loudest chime peaks near -4.5 dBFS, which leaves most chimes far quieter. Every strike should come out at the same loudness for a given velocity, whatever the program, key or soundfont. Velocity should still follow the General MIDI curve, and notes already sounding should not be affected.

At the moment FluidSoundOutput sets a single synth gain of 0.37. It was chosen so that "crystal" at full velocity peaks near -4.5 dBFS, and the limiter then keeps peaks under 0.89. Each soundfont sets its own levels per program and per register, so this gain can only fix the loudest chime. The current test says exactly that: it sweeps every chime type at velocity 127 and asks only that the loudest peak falls between -6 and -3 dBFS. The quiet chimes are left wherever the soundfont puts them.

What I want is a per-strike trim. Each note has its peak measured the first time that program, key and velocity are struck. It is then attenuated so that a velocity-64 strike peaks at -18 dBFS, with other velocities following the GM curve of amplitude as velocity squared, which is 40·log10(v/64) dB. A trim can only turn a note down. So the output has to be loud enough that the quietest GM chime still reaches that level. The synth gets 10, its highest gain, and another 10 is applied in limit(). NoteLevels measures in the background on a soundfont copy of its own. Prompt notes wait for their measurement once, and scheduled notes ask for it ahead of time. After noteon, apply() calls trim_voices on the new voices.

I considered a fixed per-program correction table. It would break as soon as a different soundfont is loaded, and it does not account for register, since the same program can sit far apart across keys. Measuring is the only approach that holds for any soundfont.

There are some edge cases. "crystal" goes through the chorus, whose slow sweep moves a peak by a few dB depending on when the note is struck. For it I check the median and allow wider scatter. Channels are handed between programs on the same key, so the trim has to follow the program of the strike being played and not whatever the channel last held. That is why Event now carries the instrument. A trim must also touch only the new voices. Otherwise a held organ note on the same channel would drop when a chime starts. Velocity order within one program has to survive the trim, including FluidR3's steep high vibraphone. Because output is now louder, leftover reverb matters more: the clamp test for velocities 128 and 1000 gets 3% tolerance instead of 1%.

The tests become a suite parameterised over the system soundfont and TimGM6mb, skipping a soundfont that is not installed. A strike_peak helper plays one note for a second, releases it and lets it die away, and returns its peak in dBFS. The first test takes pairs that the soundfonts leave far apart and alternates them on the same key, twice, at velocities 20, 40, 64 and 127, checking each against level_at within 3 dB. The second checks that a velocity-64 strike of every chime type, on keys 36 to 96 in octaves, sits at -18 dBFS within 2 dB. The third requires peaks to rise strictly with velocity from 5 to 127, and requires velocity 20 to be at least 15 dB under 127, after letting earlier tails decay. The fourth uses a Goertzel filter at the organ's 36-key fundamental to measure a held church organ with and without a tubular bell struck on it, and expects the two within 1 dB.

Other code needs to change too. The header's gain constant splits into synth_gain and output_gain. limit() now applies the output gain. The strike() signature takes the program, and creation builds the NoteLevels with the total gain in dB. The pile-up test should still hold, because the limiter ceiling is unchanged, but it is worth rerunning.